The metrics endpoint cannot show how big the history database has grown or how close its disk is to full. Retention now sizes the history to the disk and saves give way when the disk fills, so operators need to see both the history's on-disk size and the free space on its file system. That lets them alert before records start being dropped. Reading these figures must never make a scrape wait on the database.

Today metrics_reply ends with the write-failure counters: history writes and dump writes. It says nothing about disk space. Retention and the store now react to a full file system. When --keep-mb is unset, the size budget comes from the disk, and a full disk makes saves delete the oldest rows. Without a gauge, nobody can see any of that coming. I want the metrics to expose these figures. I could ask the pruner for its HistoryFigures, but that touches sqlite and may block behind the retention gate or a writer. A scrape should stay cheap and independent, so I read the file system directly. I stat the database and its "-wal" file and sum their sizes. I call statvfs on the database path and report f_bavail times f_frsize, which is the space an unprivileged writer can actually use.

A few edge cases matter. A missing WAL, or even a missing database, just adds nothing, so qrn_history_bytes can read 0. If statvfs fails, I skip the free-space family entirely rather than report a false zero. When history_path_ is empty (no history configured), I emit neither family. LiveView probably needs history_path_ set wherever it is constructed, and that still needs a look. A test should check that the bytes equal the database plus WAL sizes, that both families appear with HELP and TYPE lines, and that both are absent when no path is set.